Mount approvals are currently asked of every registered session, including sessions tied to a different machine root, so a dissenter elsewhere can block an unrelated mount. Only sessions on the disk's own root should be consulted. Forced unmount also needs test coverage.

Today `PerformMount` gathers its candidates and calls `AskApprovals(candidates)`. `AskApprovals` walks every registered approval. It skips only sessions that have expired or have no queue. It never compares a session's root with the disk's root. So an approval callback registered on one simulated machine can answer for a mount on another. I'll pass `root` from `PerformMount` and skip any session whose `root()` differs. The alternative is to scope approvals when they are registered, but filtering at ask time is simpler. It also keeps the existing expired-session and no-queue skips in one place.

In the test, after the normal unmount and the "not mounted" error, I remount disk1s2. I then unmount it with `kDADiskUnmountOptionForce`, expect "disk1s2 ok", and check that the volume is not mounted. This pins down the forced path alongside the normal one. I still need to check that the `Unmount` helper takes an options argument.